The state of a signed-in session is spread across free-standing globals declared in the main screen's globals header. Signing out does not reliably leave them empty, so data such as cancelled boarding entries or the stored licence key can carry over into the next sign-in. All of it should live in one app-level place and be fully cleared when the user signs out.

Today `licenseGlobale` is a bare global, and `listNomToiletteurGlobale()`, `listIdToiletteurGlobale()` and `listIdToiletteurPensionGlobale()` are free functions from `mainscreen/mainglobals.h`. Other collections such as `listAnnulationPension` probably sit alongside them. Each is owned and reset on its own. The name list only empties because the main screen tears it down, so nothing ensures that every piece goes back to empty on sign-out. I could keep the globals and add a reset function, but that function would just be one more list to keep in step with every new global. Instead I move them into a single session object in the app layer, reached through one accessor, so clearing the session clears everything together. Every test that includes `mainglobals.h` has to switch to `app/session.h`.

In this file the two sign-out scenarios, including the one where the account check answers late, still have to prove that nothing gets posted and that the name list is empty. They now read that list through the session. In a related test I seed `listAnnulationPension` before clicking "Déconnexion". I then check that the licence string and both lists are empty. Finally I check that the next screen's `listNomToiletteur` is, by address, the list the session hands out.